Several single-statement loops in the connect tests have no braces: the ones that build the expected signature reply and the reset byte sequence. Related test code and the simulator test helpers leave single-statement loops and ifs unbraced in the same way. The project's style, and the lint checks that go with it, want every loop and conditional body braced. The fix is to make this file follow that rule with no change to what the tests send, expect or check, so the suite stays behaviourally identical.

In this test file, four loops have a one-statement body with no braces. Two copy the characters of "KT7F0032" into the expected signature data of the short-form and extended signature tests. One pushes three-byte block end addresses, stepping end from 0x3FF by 0x400 while end <= 0x7FFF. One appends the bytes of commandFrame(0x00) to the reset sequence after the two zero pulses. They behave correctly. The only problem is style: the project is moving to braces on every control-flow body, probably because of a lint check on braces around statements. The sibling test files and the simulator helpers get the same treatment, along with other cleanups such as nodiscard attributes and init-statements with explicit PRR_OK comparisons.

Only the braces change. I could also move the byte-building code into a shared helper, since the short-form and extended tests both push the name the same way. But that would change the structure of the tests in what should be a pure formatting pass, and would mix a refactor with a style change. The loop bounds and casts stay exactly as they are. The block-end loop still uses the same shifts by 16 and 8 and the same 0x400 step. The data.insert calls after each loop are untouched. Nothing outside the loop bodies moves.

The edge case to watch is the multi-line data.insert inside the block-end loop. The closing brace must come after the whole initializer list, not after its first line. Nothing new needs testing. The existing expectations on dataReply(), status(), the 115200 baud of the first command, and the empty violations list should pass unchanged, and that confirms the reformat kept the expected frames byte for byte. I still need to check whether any other unbraced bodies remain elsewhere in this file.